Choosing the grid's axes and timing the two cover searches both take options that every caller passes the same way. The axis choice sits in a header as a callback-driven template with its own cap, and SearchTrial has an order flag. Simplify both interfaces; behaviour should stay the same.

Right now widestAxes is a header template. It takes n, count, a `most` cap and a coordinate callback. Its only caller, RecallNodeSet::buildGrid, passes 3 and a lambda that reads centres_.data row by row. I want a plain function in the source file that takes the centres array directly, with n values per row, and caps at NodeGrid::kMaxAxes. The body stays the same. It scans each coordinate for lo and hi, then does an insertion sort on width using a strict `>`, so the lower index wins a tie. Once the list is full, a narrower axis falls off at `most` and is never written. If n is below the cap, it returns n. The old call passed 3, so I need to check that kMaxAxes equals 3 before I drop the argument. Otherwise the grid could pick more axes than before.

SearchTrial's alternativeFirst is always true at its call sites. I am removing it, so alternative() just takes the even turns while deciding. The constructor calls in RecallScratch and in the test change with it. Tests should pin the axis order widest first, ties going to the lower index, the count when n is small, and the trial starting with the alternative.